On terminals that show no colour, some things can only be told apart by colour, such as an error shown beside or above normal output. Widgets should know whether colours show, so they can mark such cases some other way, like a "! " prefix on error lines. This keeps errors recognisable on monochrome displays.

Right now `Frame` holds only a pointer to the `Buffer`, and a widget rendering into it has no means of learning whether the surface shows colour. The backend is what knows that: `AnsiBackend` keeps a `colors_` member. Widgets never see the backend, though, only the frame. So the frame has to carry the flag. I'll add a `colors` argument to the constructor with a default of true, store it, and expose it through `colors()`. The default means existing callers such as benchmarks and older tests keep building and keep colour on, which matches how things behave today. The base `Backend` gets a virtual `colors()` that returns true, `AnsiBackend` overrides it, and `Terminal::draw` passes `backend_->colors()` into the frame.

Making the frame a plain value is simpler than handing widgets the backend, and it keeps rendering testable with a bare buffer. Tests should render the panel and JSON views with colours off and check the "! " marks. That includes an empty error: it still keeps its own row and its mark.